The command-line tests only build and pass on POSIX systems. They set the environment with setenv, change folder with chdir, and go back to "/" when they finish. They use PosixFileSystem, and they assume the log file lives at state/tavro/Tavro.log under XDG_STATE_HOME. On Windows, where the program keeps its files under APPDATA, the tests either do not compile or look in the wrong place. We want the same tests to run and mean the same thing on Windows, so that the stop-request and locking behaviour is checked there too.

Today the CommandLineTest fixture calls ::setenv for XDG_CONFIG_HOME and XDG_STATE_HOME, calls ::chdir into the temp tree, and in its destructor chdirs back to "/". It uses PosixFileSystem. The stop-request test reads the log through tree.read("state/tavro/Tavro.log"). Each of these ties the test to unistd.h and to the XDG layout. On Windows the program probably resolves its folders from APPDATA instead, so the hard-coded log path would point at nothing even if the file compiled.

I route the environment and folder changes through the testkit helpers, setEnvironment and changeFolder, from testing/real_system.h. Those are in the same testkit namespace as the helpers the other test files lean on now. I also set APPDATA to a folder in the tree, so that the Windows run writes there and not into the real user profile. I could spell out a second, Windows-specific path for the log, but that would duplicate the platform logic. It is better to ask ProgramPaths::locate() for logFile and read it with readWholeFile through the same fs. The test then checks wherever the program actually writes. Going back to "/" also means nothing on Windows, so I capture the starting folder as home_ with SystemFileSystem().absolutePath(".") and return there. That member is initialized before the constructor's body runs, so it is captured before anything moves. PosixFileSystem becomes SystemFileSystem, as in the sibling fixtures.

The log check stays a substring search for "Záloha OK". It has to stay that way because on Windows the log may begin with the UTF-8 mark, as the run-log tests now expect. The table assertions are unchanged. They search for "/one," and "/two,", which assume forward slashes, so they still need a look on Windows. Whether setEnvironment takes effect for ProgramPaths within the same process also needs confirming.